The release version "V1.2.08" is typed out by hand in many places: the main-frame tests, the About box and About page tests, the command-line and program-run tests, the bench frame, and the package-file name used by the packaging check. Bumping the version means hunting down each literal, and any copy that is missed silently fails or tests the wrong thing. The version should be defined once, and every test and helper that expects the version text or the package version should follow it automatically.

Right now the main-frame tests compare `VersionText()` against a `QStringLiteral("V1.2.08")`. They also build `CAboutDlg` with that same literal and expect the product label to read "Torvolan V1.2.08 ". The shell texts header already declares `kVersionText` for the online version check, but the tests don't use it. The bench frame has its own `VersionText` override returning the literal, and the package test hardcodes "torvo_1.2.08_amd64.deb". So the version is scattered across literals in several tests and helpers.

I'll move the version into a small header of its own. It will hold `kVersionText` plus a package-style version string. Those are different forms of the same release (the package name has no "V" and has a dotted "1.2.08" form), so both should sit in one place. Shell texts then stops carrying the version, and its comment is updated to match. Every test that names the version includes the new header. Expected strings are built by concatenation, for example "Torvolan " + kVersionText + " ". I keep the trailing space the About line has today and the no-trailing-space form the `--version` output has today. Both `CAboutDlg` constructions in this file take `kVersionText` too.

Related cleanup: the shared `TestFrame` gains a `VersionText()` that returns the constant. The oil benchmark drops its private `BenchFrame` and uses `TestFrame`, so there is no second copy of the literal there either. What the tests should pin down stays the same as before: the frame's version text, the About label and page line, the command-line version line, and the package path all agree with the single definition.